While the GUI thread waits on the audio server, windows repaint and, on GTK, timers tick. The host app's startup timer can then show the startup dialog or open a project in the middle of that wait. That first step should run only once the wait is over.

HostApp::OnTimer runs the first startup step when the timer fires: the init dialog when showStartupChooser is set, and probably a project otherwise. During a bounded call to the audio server, the wait hook yields for UI events so windows repaint, and on GTK that yield lets timers tick too. So the startup step can start inside the wait. A dialog opened there would get no keys, because the wait holds input back, and a command could replace the audio host under the call that is waiting. The wait hook is moving into a shared ServerWait helper that can report whether we are inside a wait. My fix is that OnTimer, when ServerWait::inside() is true, re-arms startupTimer with StartOnce(50) and returns, so the step is deferred, not dropped.

I prefer this to narrowing what the yield dispatches. The repaints matter, and the meters and editors' idle need the ticks. The mixer's pending strip removal gets the same treatment: it waits for a tick after the wait. The showStartupChooser flag is cleared only after the check, so a deferred tick keeps its state. A test should start a wait while the timer is due and confirm the dialog or project appears only after BoundedCall::run returns.